When two instances of the plugin are open in one host process and one editor window is closed while the other is fading in its A/B state menu, the other menu's fade-in is cancelled. It stays invisible but modal, and that window is unusable until something dismisses it. Closing a window should affect only its own menus. Its own waveform menu should still go away with it, and other windows' menus should keep animating normally.

The editor destructor closes the preset and A/B callout boxes and then calls cancelAllAnimations(false) on juce::Desktop's animator. That animator is a single object shared by every window in the process, so closing one instance's editor also stops another instance's fade-in partway through. Its CallOutBox is left at partial or zero alpha while still modal. The blanket cancel was probably there to stop this editor's waveform callout, which is not tracked anywhere. I will keep a SafePointer to that box, waveformCallout, beside presetCallout and stateCallout. In the destructor I will cancel the animation for that one box only, remove this editor as its component listener, clear its look and feel and dismiss it, the same way the other two boxes are closed. The editor-local panelAnimator can still cancel everything, because it belongs to this editor. While I am in this area, isClosing becomes an atomic, because parameterChanged reads it on host threads while the destructor sets it.

The test opens two instances in separate real windows. It brings window two to the front first, so that opening instance one's waveform menu is not dismissed by a click into the other window. It then opens instance two's state menu and checks that the menu is animating. After it destroys editor one, the test checks three things: the other box is still animating, it reaches full alpha, and editor one's waveform box is gone.